Supervision pages such as the rejection-reason dialog each write their own stored-procedure CALL text and parameter names inline. The procedure names and parameter spellings end up scattered across UI code, where they are easy to mistype and hard to change. These calls should go through one shared supervision data layer.

Today Tfalasan_tolak::btSimpanClick calls `kinerja_aktivitas_alasan_tolak_simpan` itself inside the Envelope lambda. It binds var_id to id_, var_nip to the session's nip() and var_alasan to the reason exactly as typed. The other supervision pages do the same with their own procedures: additional tasks, the task count, ending a task and the quality assessments. I want a single supervision API, probably a header under api/, that owns the SQL and parameter names. Each page then makes one call with plain arguments. Pulling this dialog in with the others keeps the pattern consistent.

The Envelope wrapper stays as it is. So do the failure message "Alasan penolakan gagal disimpan!" and accept() on success, so behaviour should not change. The reason must still be passed verbatim with no trimming, as the comment requires. Once the call moves, this file no longer needs db/query.h and includes the supervision header instead. A test should check that saveRejectionReason issues the same CALL with the same three bound values, in that order.